The C++ sources don't share one formatting style. Some files bind `&` to the name and others to the type. Struct braces sit on their own line in one file and on the same line in another. Braced initializers sometimes have inner spaces and sometimes don't. Many lines run far wider than the rest of the code, such as the long `AppError` throws in the file helpers. This makes diffs noisy and reviews tiresome. I want the whole tree reformatted to a single consistent style with a narrower line width. No behaviour, message text or comment may change.

This file's code works but is laid out inconsistently. `perUserFolder` breaks its return expression at an odd point. The `entryList` call in `matchName` runs past a reasonable width. `setDrive` writes `Drive{...}` with no inner spaces. The error paths in `copyFile` and `renameOver` cram their `QStringLiteral(...).arg(...)` calls onto very long lines. The condition in `renameOver` puts three clauses, including the drive-letter comparison, on one line. The `::open(..., O_RDONLY | O_DIRECTORY)` call does the same. Other files have the same problems plus their own. One writes `const QString &line` and puts `struct Job`'s brace on its own line, another binds `&` to the type, and the database code has its own over-long throws.

The cause is probably that nothing enforces a shared style. Each file took on whatever habits its author or editor had. Fixing this by hand, one file at a time, would drift again. The right move is one formatter configuration applied to the whole tree in a single pass, so every file lands in the same shape.

The style I'm aiming for is what the target lines already suggest. Use a narrower column limit. Break before binary operators, so a wrapped `||` or an initialising `=` starts the continuation line. Put spaces inside braced initializer lists, as in `Drive { ... }` and the `shippedTables` list. Bind `&` to the type. Put a struct's opening brace on the same line as `struct Job`. When a call doesn't fit, wrap its arguments onto a continuation line rather than aligning them under the open parenthesis. That explains why many `throw AppError(` lines now break right after the parenthesis. Throws that are already split across lines in this file keep the same break points and gain extra ones where they are still too wide.

Edge cases matter because this has to be a pure layout change. String literals must not be split or altered, so every user-visible message stays exactly as it is. That includes "Cannot open file \"%1\". %2", "The drive does not exist.", "The drive is read-only." and the rename messages. The `?:` choice between error strings in `copyFile` only moves onto its own lines. Its branches and order stay the same. Wrapping the `renameOver` condition must keep the `||` chain and the case-insensitive `left(2)` comparison intact. The explanatory comments should stay as written and must not be reflowed. Those are the ones about replacing the name and not the link target, writing beside the target with `QSaveFile`, and fsyncing the folder. Argument order to `.arg` has to be preserved too, since swapping arguments would silently change messages.

The other sources need the same pass, and it has to happen in the same step. Otherwise the tree would be half in one style and half in another, which defeats the purpose. That covers the install code filling the staging tables, the picture generator's job runner and template writer, and the SQLite wrapper's `beginBatch`, `backUp`, `snapshotFile` and `storedValue`. The formatter configuration itself should be committed alongside, so later edits can be checked against it. Whether any generated or third-party sources should be excluded still needs a look.

As for verification, the build must succeed unchanged, and the existing tests should pass without any edits to them. A whitespace-insensitive comparison of the before and after sources should show that no tokens differ. That is the strongest proof nothing semantic moved. Going forward, a CI check should run the formatter in dry-run mode and fail if it would change anything, so the style stays pinned.